The viewer follows a recording as it grows only when its description says it is still recording. A data file that another program is still writing, with or without a description, is opened once and never updated. Users need a way to open such a file and watch it grow until the window closes. If the recorder starts the file over in the same place, the viewer should notice this and pick up the new recording.

Today the window has one path into loading, startOpening(path, purpose). Its purpose is either Open or ReadAgain, and it hands only the path to RecordingOpening. The Recording decides whether to follow from the description's ending alone. I want a followFile entry beside openFile, so startOpening takes a followAlways flag and passes Recording::Following::Always or WhileRecording. reload() has to carry the window's m_followAlways along, or reading the file again would silently stop following. Nothing on the window side looks at the file repeatedly yet, so I add m_followTimer, which calls takeInGrowth every FollowIntervalMs.

The difficult case is a file rewritten from scratch. When it is first noticed it may have no bytes or description yet, so opening fails. A new MadeAfresh purpose lets that reopen happen quietly. It shows no progress widgets, it puts no message box up on failure, and it keeps a notice in m_madeAfreshNotice. m_retryingAfresh marks that a retry is under way, and the next look tries again. Tests should check three things. A file without a description stays followed after a reload. A rewrite that briefly cannot be read leads to a single quiet notice and a retry rather than repeated dialogs. A plain openFile still follows only while the description says it is recording.